Deleting the marked records of a table, when it runs as a bulk run whose writes are held back and written out in batches, has to give exactly the result of the same deletes written one at a time. Each delete moves the last record into the deleted one's place and renames its mark. Records must end in the same order, and every index must agree with them, whatever names the records carry: mixed case, umlauts, empty. Reads made during the run must not force a batch out early. Large deletions should also not slow down with the number of marks.

Deleting the marked records works the mark list off from its front. Each delete takes the first marked number, moves the last record into that slot, and renames the last record's mark to the deleted number if it is marked. In a bulk run the move's write waits in the run's batch. ReadThroughCache, though, asks RecordsToFetch for a range around recno and reads that range from the file without regard to what the run holds back. Recordguard.h's rule 11 says that reading bytes the run holds back would write the batch before its time. A read-ahead next to a moved record therefore defeats the batching. A read of the moved record itself would have to go to the file and get its old contents.

The obvious fix the code suggests is to write the batch whenever a read touches it, but that brings back the per-delete writes the run exists to avoid. Turning read-ahead off for the whole run would cost every read. I am going two ways instead. First, a read of a record a waiting move holds is served from the batch through ReadWaitingMove, then unscrambled and stored in the cache. Second, the fetch range is clipped using HeldBackAround so that it stops short of held-back bytes before and after recno. recno itself is always read. The clipping only applies when the fetch covers more than one record, and the bounds must be compared exactly: before has to lie inside the range and at or below recno's position, and after has to lie at or beyond its end.

Two costs also grow with the number of marks. Removing the first number from the mark list shifts the whole buffer, which makes a large deletion quadratic. The list will instead start further on in its buffer and drop the dead front once it is half the buffer. Separately, GuardPathOf builds the guard path twice per delete, so it keeps the last table's path and returns a reference that is valid until the next call. WriteRecordAt's scratch vectors become thread_local so they are not allocated per move.

The test this needs compares the batched run against the same deletes with batch bytes set to 1, where every delete's batch goes out at once. Both runs work on copies of the temp directory, one per seed and mode. The run with 0 probably uses the default batch size, since 0 is also what the test resets to afterwards. I use 1400 records whose names mix case, umlauts and empty strings, with " x" appended to every third one. Amounts come from a seeded mt19937, and the thresholds on MENGE are 500 and 850 for the two seeds, so the density of marks differs. The table is closed and reopened before marking, so the delete runs against a cold cache and the read-ahead paths are really taken.

After the run, the test reopens the table and calls ExpectIndexesAgree, and it scans the articles in both modes and requires them to be equal. Agreement between the two modes alone could hide a shared mistake, so the test also works the deletes out on plain codes. It keeps the marks in the order they were set, removes the first one, moves the last code into its place, and renames the last code's mark to the deleted number. The case where the deleted record is itself the last one is excluded from the renaming. The test also checks that the number ZetTableMark returns matches the model's mark count.

The mark list gets its own tests. One checks the list against a vector under front removals, renamings, arbitrary removals and replacements, adds, and Next/Prior walks, including a number added twice. Another checks that 200000 marks out of 400000 records work off in linear time.